Listing the data files in the read-file dialog reads every candidate file in full and checks its checksum, just to show a header and title. With many or large files this slows the list down. Also, when a chosen file turns out damaged, it is just skipped without a word. The list should read only each file's head. The whole file should be checked when the user opens it, and a damaged file should be reported with the usual "cannot read file" message and its path.

Today ReadListedObject calls readFileBytes to load the whole file. It runs hasValidCRC over it, then builds a ByteReader over everything but the trailing CRC and parses the header and info block from that. A full read and checksum per listed file is wasteful when the list only needs the header (version, game id, file kind) and the info. There is a readFileHead that takes the file name and fills both Header and Info, so I use it. The version, kind and GameIndex checks stay as they are. I keep the CRC check and move it to where a file is actually opened. OpenSelected still loads the full file at that point.

In OpenSelected, a system file gets CheckFileCRC before OpenSystemFile. A guarantee file goes through LoadGuarantyFile, which probably verifies the whole file itself; that needs a look. Either failure now calls ShowReadFailure, a new message next to ShowWriteFailure ("Nie można odczytać pliku." plus the path, flags 48), and then moves on to the next selection. A damaged file still shows up in the list, which is the trade for speed. The header comments on ReadListedObject and OpenSelected need updating too. Tests should pin down three things. A file with a bad checksum but a sound head is listed. Opening it shows the read-failure box with its path and opens no window. Valid files in the same selection still open.